Today a clerk who wants the VAF figures for one municipality and index has to generate separate reports and then hunt for each taxpayer's declarations by hand. We want a VAF panel that shows those figures in one place. It should open from the main utilities menu and from the reports screen, and a row in the panel should lead straight to that taxpayer's declarations.

In the window registration function, the main form maps menu keys such as "Relatorios", "LimparBase" and "Backup" to lambdas that open each form through MostraJanela. There is no entry for a VAF panel yet, so a "PainelVaf" action in the menu would have nothing to open. I register that key to call AbrePainelVaf(dm). It lets the clerk choose the municipality. The reports config form can open the panel directly once it already knows the municipality code. For the panel's rows, TfrmDeclaracoes gains a constructor that takes an inscrição and pre-filters its search.

The harder part is that a panel row should open TfrmDeclaracoes. The declarations browser lives in a library that is built on top of the panel's library. If the panel included it directly, the dependency would run backwards. So the panel exposes a static hook, defineAberturaDeclaracao, and I install it here in RegistraJanelas, where both libraries are already visible. The hook takes the TdmPrincipal passed in, not a capture of dm, so it stays valid whoever opens the panel. It is set in the same registration function as the "PainelVaf" entry. The reports-screen button is probably clicked only after registration has run, but that still needs a check. A test should confirm that activating a row opens the declarations list filtered by that IE.